A relayout asks every work for the widths of its name and foreign name, and it gets them through the full text measuring, which also checks the duration text. Most works have not changed between relayouts, yet each one still pays for the duration check. When a duration has changed, the duration text is measured again even though only the names were asked for. The names-only question should answer from what is kept whenever the names, the font and the measurer are unchanged. It must give exactly the sizes the full measuring gives.

Today MeasureShownText in the layout code calls CPertWork::MeasureText with a throwaway third SIZE. MeasureText picks the font (own font when use_mayfont, else the group's custom font, else the document's work_logfont), computes a font key and a generation, and compares the kept name, foreign name and duration/id text against the current ones. It measures again whatever differs. So a relayout only needs the two name widths, but the duration text still gets built and compared, and is measured again if the duration changed.

I'll pull the font choice and the shared-string equality check out of MeasureText into file-local helpers. Then a names-only entry point can reuse them. If the generation and font key match and both names are the same as kept, it returns the kept sizes and never touches the duration. Otherwise it falls back to the full MeasureText. The sizes then come from a single code path. Kept sizes are also only trusted when the generation matches, and a failed font leaves the generation at 0, so nothing stale is returned. I don't add a separate name-only cache, because two caches could drift apart. Then the layout's MeasureShownText switches to the new call.

The test should show that the names answer equals the name and foreign widths from the full measure after each kind of edit: name text, foreign name, font height, and a switched measurer. After a duration-only edit, asking for the names must measure nothing. The following full measure must do exactly one measurement, for the duration. With a new scoped measurer, the names call measures all three texts once with it, and the full measure afterwards adds nothing.